The skinned panel, its sliders and the skinned dialog each keep their own off-screen picture: a memory DC, a bitmap, and the object that was selected before it. Each class sets these up, tears them down, paints from them and restores the old selection by hand, in three slightly different ways. That copied code is easy to get wrong. A missed restore or a wrong teardown order leaks GDI objects. I want all three to share one owner for the picture, with drawing and painting behaving exactly as they do today.

Right now CSkinPanel holds memory_, memoryBitmap_ and memoryOld_. Create makes a DC with CreateCompatibleDC(nullptr), takes the bitmap from HBitmapOf(*backImage) and selects it. Release selects the old object back before it resets both handles. WM_PAINT blits from memory_.get(), DrawFace fills button faces into it, and Picture() hands out the DC. CSkinSlider and CSkinDialog repeat the same three fields and the same select/restore dance, except that they build a screen-compatible bitmap of width_ by height_.

We already have CMemoryPicture, which owns the DC, the bitmap and the old selection. So I am switching all three classes to it rather than writing a fourth private helper. The panel adopts an existing bitmap, so it uses Hold(nullptr, HBitmapOf(...)). The slider and dialog use Make(nullptr, width_, height_). Painting goes through CopyTo with the full client rectangle, and drawing goes through Dc(). The dialog's ControlBrush builds a pattern brush from the bitmap itself, so the class needs a Bitmap() accessor. Its test changes from memoryBitmap_ to the object's bool, which is true only while a bitmap is selected. The slider's early return in DrawStep relies on that same meaning.

Edge cases: a failed Create or LoadSkin must leave the object empty. Release then has to be harmless, whether nothing was ever made or it is called twice. Hold also has to reject a null bitmap from HBitmapOf. A test should check three things. First, a create and release cycle leaves the GDI object count unchanged. Second, a repaint copies the same pixels as before. Third, the dialog's control brush is still built after LoadSkin.